The test suites each handle scratch directories differently. The patch-log tests create a Qt temporary directory without checking that it exists. They also carry private helpers that read and write files and silently ignore any failure. The process-scan, skin-image, intro-frame and staged-download tests repeat the same pattern, with their own writers and a hand-rolled mkdtemp. A failed setup shows up as a confusing assertion further down instead of at its cause. The tests should use one shared scratch-directory facility and stop the test as soon as a directory or file cannot be created.

In the PatchLog tests, each case builds a QTemporaryDir, turns its path into a std::filesystem path and joins PatchLog::kFileName onto it. It never checks isValid. The file-local ReadFile slurps a file through an ifstream. WriteFile streams bytes into an ofstream with operator<< and reports nothing. The rotation test seeds the previous-log file with "older" and, for non-zero rows, the live log with row.size bytes of 'x'. If either write failed silently, the later checks on fs::exists and on the previous file's size would fail, and nothing would point at the write as the cause.

The same kind of code shows up across the suite. ProcessScan's tests have their own WriteFile. The staged-download fixture calls mkdtemp by hand and cleans up with remove_all in TearDown. The skin tests open a QFile to write a fake image. I want one helper that every test uses. It should create a named scratch directory, report whether that worked, hand out paths inside it, and offer static ReadFile and WriteFile that return a status. ScopedInstallDir fits that role. It takes a short tag such as "patch-log", and offers IsValid, Path with an optional child name, Write, and static ReadFile and WriteFile. I am choosing it over a QTemporaryDir wrapper because the patch and download code already works in std::filesystem paths. Qt-facing tests can convert with QString::fromStdString where they need to.

In this file, each test asserts dir.IsValid() before doing anything else. The rotation loop asserts both seed writes succeed, so a failed write stops the test at its cause instead of skewing the size comparison. Because the assertion sits inside the loop, a failure ends the whole test at that row, which I accept for setup errors. The ScopedInstallDir is declared inside the loop body, so every row still gets a fresh directory and the rows stay independent. Calling ReadFile on its own line also gives the expected-bytes literal of the layout test room to wrap. Its content does not change.

The other suites move over at the same time. The intro-frame and skin tests build a QString root from dir.Path(). The skin test's undecodable-image case writes through dir.Write and asserts that a non-empty path comes back. The download fixture keeps m_dir for its callers but derives it from the helper, drops its own TearDown, and keeps SetUp only to assert IsValid. The <fstream> and <QTemporaryDir> includes can then go from the files that no longer use them.

The test expectations themselves stay as they are. The layout test still checks the exact GBK bytes, the timestamp and the pid prefix, with CRLF endings. The rotation table still checks that only a file past kRotateBytes gets rotated and that "older" otherwise survives at its five bytes. The new guarantee is only that a setup failure reports itself where it happens.